A test file has its own private helper that runs an action and returns the text of the Error it throws, or "(no error)". Other graphics tests need the same check. The helper should be shared through the common gfxtest support code so tests stop keeping copies of it.

Right now this test file defines errorText in its anonymous namespace. It takes a std::function<void()>, runs it, catches a const Error&, and returns error.text, or "(no error)" if nothing is thrown. It is a general tool, yet only this file can use it. Other graphics tests probably want the same assertion style. Copying it into each of them would let the copies drift apart, so I'm moving it next to writeZip and bmpBytes in the gfxtest support code.

The support header needs <functional> and a declaration with a short comment. The support source needs to include shell/Error.h so it can catch Error. In this file I delete the local definition and add a using gfxtest::errorText declaration, which leaves every call site as it is. The behaviour, including the "(no error)" text, must stay exactly the same so that existing expectations still match. Running the existing tests in this file should be enough to prove the move kept that behaviour.